If the port link fails partway through a Verify walk, the app is left in a bad state. The Verify button keeps its highlighted colour and the board may keep CE and OE asserted, so the chip is not released. The outcome can also look like a success. After such a failure the chip should be released, the lamps and button should look idle, the progress bar should be back at zero, and the operation should be reported as not successful.

Today ReportHandlerFailure turns off the program and data-flow lamps and sets progress to 0, and otherwise only records, logs and reports the failure. A PortError thrown while the Verify walk is in progress leaves Verify_button.backColor at whatever the walk set. It leaves the latches with CE and OE active, and it leaves ops.Outcome untouched. The fix belongs in the central failure handler, not in Verify's own code, because any handler can stop in the middle of an operation. So the handler marks the outcome Failed, restores the button to ButtonFace, and calls Reset to return the board to idle. If Reset itself throws because the link is truly gone, I catch that and still zero the progress bar. Logging and the alert dialog stay after this.

The test injects the fault from the progress repaint hook the first time ProgressBar1.value reaches 3. That makes the throw land mid-walk, and a guard makes sure it fires only once. It then checks handlerFailed and that the Verify button and DataFlow label show ButtonFace. It also checks that progress is back to 0, that Reg3Shadow has bit 0x80 set (CE/OE released), that Reg0Shadow equals 0x40 (probably the board's idle value after reset), and that Outcome is not Success.